The lifecycle tests and the context tests each set up an initialised engine their own way. The lifecycle tests repeat a bind-then-init pair. The context fixture keeps a private helper that binds, initialises, and then resets the journal and the captured log. The two finish tests also spell out the same three-line teardown journal word for word. Setup and teardown expectations should be shared, so every fixture starts an initialised engine the same way and the expected teardown sequence is written once. That keeps the tests consistent and makes new lifecycle or threading tests cheap to add.

Right now two tests in the lifecycle file, FinishLogsOutClosesAndFinalisesAndASecondInitWorks and FinishClosesTheSessionEvenWhenLogoutFails, each set up the engine with ASSERT_NE on bind(fake_token_config()) and ASSERT_EQ on init() == 1. Each then turns ctx->session into a string and builds a literal vector of three journal lines: C_Logout with the session, C_CloseSession with the session, and C_Finalize. ContextTest already has a protected initialised(cfg) that does the same bind and init, then calls clear_journal() and syslog_capture::reset(). Because it is a member of ContextTest, LifecycleTest cannot use it.

I'll move initialised onto EngineTest, declared next to bind, init and finish with a short comment, and defined beside init. ContextTest then becomes an empty subclass. The other option is to copy the helper into LifecycleTest, but that just makes a third copy of the bind-and-init pattern. Since both fixtures derive from EngineTest, the base class is the natural home. In the lifecycle file I'll add a free function, teardown_calls(CK_SESSION_HANDLE), that returns the three expected journal lines. The tests then keep the raw handle rather than a string, and the to_string conversion happens in one place.

One behavioural detail needs checking. initialised clears the journal and resets the syslog capture, which the old inline bind and init did not do. Both finish tests already call clear_journal() before finish(), and the first also resets syslog_capture, so the extra clearing should change nothing they assert. The new helper also checks init() with EXPECT_EQ rather than ASSERT_EQ. A failed init therefore no longer stops the test at once, but the ASSERT_NE on get_ctx() that follows probably still catches it.

With the shared helper available, I'll also add a context test in which eight threads call get_ctx() at the same time after initialisation. Every thread must get the same non-null context, and session_calls() must report 2, which pins down that only one session is opened under contention. That test needs <thread> in the context test file, which still needs a look. The existing finish tests should pass unchanged against teardown_calls, including the case where C_Logout returns CKR_USER_NOT_LOGGED_IN.